When `export-csv` is run on a radio image, channels whose frequency cannot be written end up as rows with an empty Frequency field, and nothing says why. The command should name each such channel on standard error. When no channel at all can be exported, it should fail with a wrong-use status and write nothing, leaving any existing output file as it is.

Today RunExportCsv calls ExportChannelsCsv and passes its bytes either to standard output or to the -o file, so the user never learns about a channel whose frequency came out empty. That can happen when the divider byte gives no channel step, or when the stored frequency does not fit the column format. I want the export to return the bytes together with the channels it could not show and a flag saying whether anything is exportable. The command then prints each entry's text() to console.err, and if nothing is exportable it says "<path> holds no channel that can be exported." using the native separators and returns WrongUse. The byte-only function stays for callers and tests that just compare output.

The check must run before any writing happens, so an older -o file survives. A channel count of 0 also counts as nothing exportable. Tests should pin the exact stderr text, the status for both -o and stdout, the partial row written with an empty frequency, and the untouched existing file.